When an executor drops a task's job without running it, because the pool is stopped or the run loop is destroyed, the task never ends. Anyone waiting on it hangs, and its completion handlers never run. Such a task should end at once with an executor error that says its job was dropped.

Today `startTask` posts a lambda that captures the task state and a shared pointer to the operation. If the executor destroys that lambda unrun, nothing ever calls `finish` on the state. So `wait()` blocks forever and continuations are never posted. The one point that is sure to be reached is destruction of the job's captured object. I'll move the state and operation into a noncopyable run object whose destructor calls a new `TaskControl::abandon()`. This is better than asking each executor to report dropped jobs. After a normal run the task is already finished, so `abandon` first checks `isFinished()` and does nothing.

`abandon` runs from a destructor, so it must be `noexcept`. `finish` can throw, and if it does I log the error with `logError`, because there is no caller to hand it to. Pulling in the log header does this. `ExecutorError` needs a new `droppedJob` code. `delayed` has the same problem for its wait job and its operation job, and it needs the same treatment. Tests should cover three cases. A task posted to a stopped or destroyed executor should end with `droppedJob`, and its waiters and continuations should wake. A task that ran normally should keep its own outcome. A cancelled task should stay cancelled.